When a measurement's start is taken from a recording's file times, it keeps the file system's fraction of a second. It is displayed as a whole second, so a user who types back the shown start or end, in the calculation-graph dialog or the date-area dialog, can be told the date is outside the measurement. Starts should be whole seconds, whether they come from the modification time or the creation time. Projects already saved with fractional starts should still accept the dates they show.

When the header can be read, the run sets a measurement's start from the file's modification time less the recording's length. When it cannot, the start comes from the creation time. Either way it probably keeps the milliseconds the file system stores. WithinMeasurement and frmDateArea::EditEnd then compare typed dates to the millisecond. A typed 09:00:00 against a stored start of 09:00:00.7 fails, even though the display shows exactly 09:00:00. The file already has WholeSecondOf, so I will apply it where the start is derived, on both paths, rather than rounding only in the display. Truncating matches what the display shows, so 09:07:12.7 less 10 s has to become 09:07:02, not :03. Saved projects keep their fractional values, though. So the two dialogs also need to compare at whole-second precision, through a shared helper built on WholeSecondOf that they both call.

The test is parameterised on whether the header is read. I will set the file's modification time to a local 09:07:12 plus 700 ms, run, and check that the start has no milliseconds. When the header is read, I will also check it equals 2024-03-05 09:07:02 exactly. The creation time probably cannot be set portably, so that path only checks the missing fraction. The dialog tests should show that both shown ends are accepted, and that a second before or after is refused.